The plain line-by-line conversion path is the hot loop for large point files. It still checks for a summary collector on every point written, even when no summary was asked for, and whatever summary work is inlined there sits inside the loop. Runs without a summary should pay nothing for the summary feature: the per-point loop should carry neither the branch nor the inlined collector code. Output, counts, the grid checks and the reading report must stay exactly as they are today, with or without a summary.

Today `convertLines` reads each line, cuts it, and hands the record to `PointSink::take`. That applies the leave-out options, notes lines without coordinates, and calls `counted`. `counted` bumps `pointsWritten`, feeds the grid check, and then tests `collector != nullptr` before calling `addPoint`. The collector is fixed for the whole run, yet the test runs once per point. Because `take` and `counted` are likely inlined into the loop, the collector path probably bloats the loop body too, which is what I want gone.

My plan is to give `take` and `counted` a compile-time bool template parameter that defaults to true. Every existing caller, including the layout and GIS-layer paths, keeps today's behaviour without edits. The condition becomes `kSummary && collector != nullptr`, so the false instance folds the branch away. `convertLines` becomes a template on the same bool and passes it down. The dispatch site picks `convertLines<true>` when `sink.collector` is set and `convertLines<false>` otherwise, and the layout branch stays as it is. I considered splitting the sink into two types or passing a function pointer, but a function pointer puts an indirect call back in the loop. A separate sink type would duplicate the option handling. The template keeps a single body of logic.

The edge case to watch is the true instance, which still checks the pointer at run time. That is harmless, and it guards against the defaulted callers elsewhere. The false instance must only run when the collector really is null, and the dispatch makes sure of that, so no summary point can be dropped. The nested ternary at the call site needs formatting so its precedence reads clearly: the layout branch first, then the collector test. `convertLines` is probably used only here, but I should check for other callers, since it now needs an explicit template argument.

Tests should pin down that a line-mode conversion with a summary collector still gives the collector every written point and only those. Points dropped by `leaveOutLinesWithoutCoordinates` must not reach it. Without a summary, `pointsWritten`, the grid flags `axesSwapped` and `heightLikeCoordinate`, and the report must match today's results on the same input.